The About box, the machine window's message boxes and the menus each build their dialogs and convert UTF-8 text to QString in their own way. Each file carries a local helper or an inline fromUtf8 call with its own size cast. Dialogs should be shown one consistent way and text converted one consistent way, so the code stops drifting apart.

ShowAbout currently builds an AboutBox on the stack and calls exec(). It computes the title by calling TrimBlanks on kGameTitle twice, inside a long fromUtf8 call with a qsizetype cast. Elsewhere, MainWindow::ShowMessage and the menu builder each keep an anonymous Qs helper that casts the size to int, and the profile code repeats fromUtf8 by hand. That is the same conversion written several ways with different casts. The cure is one shared ToQString in QtText.h, with every copy deleted.

For modality, stack exec() is what both the About box and ShowMessage do today. I'll move the About box to a heap-allocated AboutBox handed to RunModal from dialogs/Modal.h, and the message box to ShowMessageBox from the same header. RunModal probably takes ownership and deletes the box when it closes, and that needs a check. The parent stays the same, and the title is still "About " plus the trimmed game title. A test should pin that title and confirm the dialog closes without leaking or double-freeing.